In the DTMF dialog, the left-hand lists are too narrow to show their longest entries in full. "Ring and reply" is an example that gets cut off. This dialog comes in two forms: the base dialog and a derived variant with its own layout. Each form repeats the column geometry in its own code. The lists should be widened so every item can be read whole, and they should end at the same right edge as the code boxes below them. Both forms should stay in step so their columns match.

The base FrmDTMF constructor lays out its left column from local constants: list left edge 2640, width 1455, row height 315. The derived FrmDTMF repeats the same three values in its own local constexpr. Because 2640 + 1455 = 4095, the lists already end where the code boxes end, and those boxes run from 120 across 3975. The only problem is that 1455 is too narrow for "Ring and reply". Each caption is placed with a width of the list left minus 220, so it grows or shrinks with that edge.

I will move the geometry into the class as public static constexpr members: ListLeft = 2400, ListWidth = 1695, RowHeight = 315. Both constructors will then read one definition and cannot drift apart. The left edge moves in by 240 and the width grows by the same 240, so the right edge stays at 4095, still in line with the code boxes. Captions lose 240 twips of width. I need to check that the longest caption still fits at 2180 wide.

In this file, every use of kListLeft, kListWidth and kRowHeight becomes the member name. That covers the visible rows, the side-tone check box, the code text boxes, and the hidden lists parked below the client area. The base constructor also uses RowHeight for the Frame1 memory rows, so their height stays 315. A test should check that no DTMF list is narrower than its longest item, using the same check the 5-tone dialog test relies on. It should also check that the widened lists do not overlap the neighbouring controls.